The main window's interfaces are tangled. BrowserView bundles status and progress output, command enable and check states, and the tree and list panes into one class that inherits CommandStateTarget and supplies a default FlagPopup. On top of that, frmMain also implements a separate MainFrame interface. Each consumer, including DbSession, TreeNavigation and their test fakes, should depend only on the narrow role it actually uses, so that the pieces can be tested and reused on their own.

Right now BrowserView derives from CommandStateTarget and declares setStatusText, setProgressMaximum, setProgressValue and setCommandChecked itself. Its FlagPopup has a default body that calls applyFlagPopup on the view. DbSession takes only a DbSessionView and a chooser, and TreeNavigation takes a session and a BrowserView. The window reference therefore carries every role. The RecordingMainWindow in this navigation test gets all of them through BrowserView and forwards FlagPopup to the base implementation.

I am splitting these roles apart. Status and progress go into ProgressDisplay, which also needs statusText. Command state stays in CommandStateTarget. BrowserView keeps the panes: tvTreeView, lvListView and selectedNode. It also declares FlagPopup as pure virtual, so the default applyFlagPopup call moves into each implementer. Keeping MainFrame beside these roles is tempting, but it would keep one god interface under another name. Narrow references make it explicit what DbSession and TreeNavigation touch. DbSession's constructor therefore takes the view, progress, command target and chooser separately. TreeNavigation presumably takes three window roles after the session, which I still need to confirm against its header.

In this test the recorder inherits ProgressDisplay and CommandStateTarget explicitly. It answers statusText with the last recorded status, or an empty string when nothing has been recorded. It returns nullptr for both panes and for selectedNode, and it calls applyFlagPopup itself, keeping the FlagPopup call log. The same window object is passed for each role. The existing assertions on recorded calls, statuses, progress and command states should still pass unchanged. The DbSession test fake needs the same treatment.